When a language library is loaded, our own strings switch language, but the toolkit's built-in texts do not. The buttons of message boxes and pickers and the menus of edit boxes stay in English. Unloading the library should bring them back to English. Texts with number placeholders, such as "Player-%d" or "CH:%d", also need their numbers filled in from the loaded table, with an English fallback when the id is missing.

At the moment LoadLanguageLibrary parses the XML string table first, then, while holding g_mutex, moves it into g_strings and clears g_asked. FreeLanguageLibrary clears g_strings under the same lock. Nothing tells the toolkit which language is active, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel". I will add a call to toolkittexts::Use with the library's base name after a successful load, and with an empty string on free. That call has to go outside the g_mutex scope, so each lock_guard gets its own block. Installing translators probably goes through Qt, and there is no reason to hold our mutex during it. A failed parse returns FALSE before the call, so the toolkit language stays as it was.

For number placeholders I will add FormatStringA(id, fallback, numbers). It takes LoadStringA(id), or the fallback when the result is empty. It then replaces each "%d" in order, moving past the inserted digits so that no digit is scanned twice. If there are fewer numbers than places, the remaining "%d" places are left alone. I am using a plain search instead of sprintf because a translated text with the wrong number of placeholders would otherwise be undefined behaviour. Tests should cover in-order filling, an unfilled trailing place, a missing id falling back, and translate() following load, switch and free.